A fresh database has no admission front page (病案首页) report, so nothing prints after a registration even when parameter 105 asks for it. First start should supply a default one. Also, demo stays must not be attached to a hospital's own patients when the visits table happens to be empty.

FirstStart::Run calls each seed in turn. Each seed fills only its own tables, and only when they are empty, so a later start also fills tables that a newer schema brought. SeedDemoVisits runs whenever the visits table is empty, even if the patients already there are real ones. I will make it depend on SeedDemoPatients reporting that it just inserted the demo patients. I need to check that it returns a bool with that meaning. Visits then only sit beside demo patients.

For printing, I will add a reports seed that follows the same pattern. Inside a transaction, it checks whether Sys_Reports is empty. If so, it inserts one default front page: code HIS.S.0000099, a DataSql keyed on :VAE01 that joins the stay, the patient, sex, age unit, department and ward, and an HTML template with {{field}} placeholders. It runs on every start, after the demo seeds. The test should register a known patient with 105 set to "1". It should then check that the printed PDF holds the name, the ward and the ID number.